The audio-manager tests and the simple-audio-engine tests each work out what a listener actually hears from a playing source, using their own copies of the same OpenAL query. The copies can drift apart. Both suites should share one definition of "heard level" so their gain assertions mean the same thing.

Right now the simple-audio-engine test file has a free function, heardLevel, that opens an AuThreadContextScope on a given context and expects it to be ok. It then reads the listener's AL_GAIN and the source's AL_GAIN and returns their product. The audio-manager test's heardMusic does the same thing inline after it has found the playing background-music player. Music and effects play unpositioned, so this product is the whole of what is heard. It is one rule, and it should live in one place.

I'll move heardLevel into the shared test fixture header that both suites already use. I'll mark it inline, since the header is included from more than one translation unit. The header then needs AL/al.h, AL/alc.h and long_audio_context.h, which is where the scope type comes from. After that, the local copy in the simple-audio-engine file goes away. heardMusic keeps its early return of 0.0f when there is no player or it is not playing, and otherwise delegates with the player's openALContext() and sourceName(). The audio-manager test then no longer needs al.h or long_audio_context.h directly. The existing volume tests already pin the behaviour down, and they should pass unchanged.